The service program's end-to-end tests only run against a SQLite file today. The service can also keep its matches in PostgreSQL, so serving queries and importing the sample site's CSV export should be checked on both backends. A PostgreSQL test should skip cleanly when no server is available. The import test should also go one step further and run the backtest command over the imported data, so we know the program exits cleanly on a real-sized database. A regression that only shows up on PostgreSQL would otherwise reach users unnoticed.

Both tests in this file are plain TEST cases. Each makes a TempDatabase and passes db.path() to the in-process MatchStore and to the service binary's --db argument. The serve test seeds match 11 and its profile, starts the server and checks the query and link-file answers. The import test exports the sample site's CSV and imports it twice. It checks for " 0 bad", more than 1000 matches, then " 0 new, 0 updated" with an unchanged count, and it checks that match 1900000 has a short league name and a handicap line. None of this touches PostgreSQL, even though the store and the binary accept a database location there too.

The project already has the shared parts I need: TestPostgres and an OnBothBackends fixture base, with a CHENGLAN_ON_BOTH_BACKENDS macro that instantiates a parameterised suite over the backends. Going by how the ingest test does it, the PostgreSQL path probably skips when the server is unavailable and creates a fresh database for each test. I'll include TestPostgres.h and declare an empty ServiceProgramOn deriving from OnBothBackends inside the anonymous namespace, then instantiate it with the macro. Both tests become TEST_P. I could hand-roll SetUp the way IngestOn does, but that fixture needs its own base class. Here nothing else is needed, so the shared base is the smaller choice.

Everywhere db.path() names the store, I pass where() instead, which should be the SQLite file path or the PostgreSQL connection string depending on the parameter. That covers the MatchStore constructions and every --db argument. The service binary has to accept the same string for PostgreSQL that MatchStore does. That needs a check, but the serve and import paths presumably open through MatchStore anyway.

One edge case is the CSV export. It used to be written next to the SQLite file as db.path() + ".csv". On PostgreSQL where() is not a file path, so I keep a TempDatabase named folder purely to get a temporary file location for the CSV. That is a little odd, since nothing treats it as a database, but it gives the temporary location the CSV needs with no new helper. The early skip when the sample site binary is missing stays first, so neither backend makes a CSV folder it won't use.

I'm extending the import test to run `backtest --db <where> --csv` afterwards and expecting exit code 0, which is why the test is renamed to mention backtesting. I only check the exit code, with stderr as the failure message. The backtest's numbers depend on the model and would make a brittle assertion, while the point here is that the command runs end to end on both backends with a realistic amount of data. The call uses EXPECT rather than ASSERT because it is the last step and nothing follows that depends on it.

The tests should pin down several things. On each backend, the service starts and serves the seeded match. The import is idempotent, matching count, " 0 bad" and " 0 new, 0 updated". Short league names and handicap lines survive the import. The backtest command succeeds on the imported data. On machines without PostgreSQL the PostgreSQL instances should show as skipped, not failed. I should also confirm that each PostgreSQL test gets a fresh database, because the second import's " 0 new" would break if data leaked between tests.